The rule for finding where a program's own name ends on the wide Windows command line is buried inside the Windows environment's command-text reader. Nothing else can reuse it, and it can only be exercised through the live process command line. It should be available on its own, with the same rules, so that it can be tested against crafted lines and used before the environment exists. Separately, mapping a Win32 error to one of the standard failures builds a throwaway status and then reassembles it to attach the error number. The standard failures should carry that number directly.

Today `CommandText` takes `GetCommandLineW()` and works out where the program's name ends. If the line starts with a quote, the name ends after the closing quote. Otherwise it ends at the first blank or tab. The blanks and tabs after it are then skipped, and only the rest is converted with `WC_NO_BEST_FIT_CHARS`. That logic lives in a member of a class in the anonymous namespace and reads the real process line, so no test can feed it a line. The program entry probably also wants the parameters early, since `g_fatal_exit_status` is to be fixed there before anything is allocated. That likely means looking for the quiet switch before an `Env` exists, though I still need to confirm how the entry uses it.

So I am moving the parsing into a free function in the `zqmv5` namespace, declared in the Win32 header. It takes a `std::wstring_view` and returns a view into the same line, so nothing is copied and `CommandText` keeps converting exactly what it converted before. The edge cases stay as they are now. An empty line gives an empty result. A bare name with no blank yields an empty result, because `find_first_of` returns npos and is clamped to the size. A quoted name with no closing quote clamps to `size() - 1` plus one, which also yields an empty result. Text right after a closing quote, such as `"a"b`, starts at the `b`. Trailing blanks are kept. A test should pin down each of these, plus tab separators and a quoted name that holds blanks.

In `StatusFromWin32`, each table entry calls a nullary failure builder. The code then copies its kind and message into a new `Status` along with the Win32 number. Letting each builder take the number is cleaner, and the builder stays the one place that decides what that failure looks like. The table's pointer type becomes `Status (*)(int)`. `FileNotFound`, `PathNotFound`, `AccessDenied`, `FileIsLocked` and the other table entries then need an `int` parameter. Their other callers have to be checked and given a number, or a default if that suits.

Tests for the mapping should check three things. Each listed error should come back with its kind and with the Win32 error as its number. `ERROR_SUCCESS` should give an ok status. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` should give `kNoRoom`, while other errors fall back to `kIoError` with the Win32 text.